The application icon can only be produced at 64×64. Anywhere it is needed at another size, it has to be resampled from that one bitmap, which looks soft or jagged. It should be possible to ask for the icon at any pixel size and get a crisp rendering painted at that size.

Right now appIcon() allocates a fixed 64×64 ARGB32 premultiplied image, fills it transparent and paints the rounded box and its outline in absolute 64-unit coordinates. Any caller wanting a 16, 32 or 256 pixel icon has to scale the finished bitmap. Scaling down loses thin strokes, and scaling up blurs them. The painting itself is vector work, so the fix is to let the caller pass a size, allocate the image at that size, and apply a uniform scale of size/64 on the painter before any drawing. That keeps all the existing coordinates, radii and pen widths as they are. I prefer this to redoing every coordinate as a fraction of size, because it touches far less code. Pen widths scale along with the geometry, so very small sizes get thin strokes, and antialiasing stays on.

The declaration in the header has to take the new int parameter too. Every caller of appIcon() probably needs updating to pass a size, likely 64 where it used the old default, and places that set the window icon could build it from several sizes. A test should check that appIcon(n) returns an n×n image, that appIcon(64) matches the old output, and that corner pixels stay transparent at other sizes.